Aligning times on large readings files is slower than it should be. The index of second times is built by sorting every row by its time, and each lookup then runs a binary search. With many rows both costs add up, and lookups happen once per row that needs a new time. I want building the index to take linear time and each lookup to take constant time on average. The results must not change: the same row is returned for every time, including repeated times, rows timed "--:--", and times that appear in no row.

Today `SecondTimeIndex` builds its index by filling a vector of (time key, row) pairs and sorting it. It copies the sorted keys into `keys_` and the rows into `rows_`. For each row it records its position and the position where its group starts, and `firstMatch_` is indexed by those group-start positions. `find` runs `lower_bound` over `keys_`, begins at that group's `firstMatch_`, and walks forward past rows whose time is "--:--" while the key still equals the one searched for. Building costs O(n log n), and each lookup costs a log n search plus the walk. The walk is amortised, because `firstMatch_` remembers how far it got.

Nothing needs the groups sorted by time. They only need to be found by their key and kept in row order inside. So I will replace the sort with an open-addressing hash table from key to a group number. Groups are numbered in the order their time first appears. A counting pass gives each group's size, prefix sums give `start_` (with an end sentinel), and a stable placement pass over the rows in ascending order fills `rows_` and `position_`. Rows therefore stay in row order within each group, which is what "first row" in `find` depends on. `firstMatch_` becomes one entry per group, starting at the group's start. `groupOf_` now holds the group number rather than a position, and `keys_` goes away because group bounds come from `start_`.

I could keep the sorted order and only speed up the search, but the sort itself is the main cost, and a hash map from the standard library would add a node allocation per distinct time. A flat table with linear probing is simpler and fits the fixed-size keys. The table has a power-of-two size of at least 16 and at least twice the row count. The load stays at or below one half, so probing always reaches a free slot and ends. The slot is chosen by multiplying by the 64-bit golden-ratio constant, shifting right by 32 and masking, which spreads keys that differ only in low bytes. A slot counts as free when its group is -1, never by its key. That matters because `slotKey_` starts at zero and a real key could be zero.

The edge cases need care. With n equal to 0 the table still has 16 free slots, `sizes` is empty, `start_` holds just {0}, and `find` returns -1 at once. A time present in no row lands on a free slot and also returns -1. A group whose rows are all "--:--" walks to `start_[g + 1]` and returns -1. Because `firstMatch_` is stored back, a later call starts from there, as it does now.

The method that reacts to a row getting a new time keeps its body. I need to check that it reads `groupOf_[k]` only as an index into `firstMatch_` and compares `position_[k]` against it. With `groupOf_` now a group number and `firstMatch_` indexed per group, that expression should still mean "pull this group's first possible match back to the row". If it relied on `groupOf_` being a position anywhere else, it has to change. The member comments must also be rewritten to match the new meanings.

Tests should show that `find` returns exactly what the sorted version returned. The cases to cover are several rows sharing one second time, where the earliest timed row must win, and rows at the front of a group timed "--:--" that are skipped. Also needed: a row that gains a time after a lookup and must then be found ahead of a later row, a time present in no row, and an empty index. Enough distinct times to force collisions and wrap-around at the end of the table would exercise the probing path.